When the batch tool runs over a store that is damaged partway through, it cannot tell the user what happened. The read stops early, and the only message is the generic "the contacts cannot be read (the debug log says why)". The user should instead learn how many items could be read and why reading stopped, for example "database disk image is malformed". The tool should then fail with nothing changed. It must not update the items it did manage to read, because that would look like a complete run.

Today CxBatchTool::Run calls pAccess->Read(args.bSubfolders). If that returns false, it fails with beNotSaved and a generic message that names the kind's plural and points at the debug log. That message is reasonable when nothing could be read. When the store breaks partway through, though, some records are already loaded and the accessor knows the cause, yet the user sees neither fact. The accessor exposes this through GetReadFailure(), which I take to be non-empty only when a read stopped partway.

I plan to check that string when Read fails. If it is non-empty, I take the count from pAccess->Records()->GetCount() and build the message with the existing OlPartialReadText helper, adding "; nothing was changed". The exit stays beNotSaved. An empty failure string still gets the old message. I refuse outright rather than applying the change to the records that did load, because a partial update would report "N updated" and pass for a whole run. Reusing OlPartialReadText keeps this wording consistent with other partial-read reports, so I need OlComm.h.

The test seeds 300 contacts, closes the store and damages the middle of the items table. It then snapshots the file and its log, runs the batch and expects exit 1 and empty stdout. Stderr must match a regex that requires a positive count and the SQLite malformed message. The file and log must be byte-identical afterwards. The count is matched loosely because where the damage lands decides it, and the regex needs gmock.